The capture module has two entry points that do the same job: the start-then-wait form and a blocking wrapper that only calls the start form and waits. Callers and tests should share one way to capture to the work folder, with a single documented contract.

Today `CaptureToWorkFolder` does nothing except call `StartCaptureToWorkFolder(provider).Written()`. Its header comment repeats what the start function says and adds only that waiting raises a TorvoError naming the file when it cannot be written. Keeping both means two contracts to keep in step. So I drop the wrapper and its declaration, and move only part of its extra fact, that `Written()` waits for the file, into the comment on `StartCaptureToWorkFolder`. I keep the start form because it is the more general of the two: a caller can start the write and wait later, or wait at once.

Every caller of the wrapper has to change to `StartCaptureToWorkFolder(provider).Written()`. That includes the browser picture tests and the capture-to-work-folder tests. In the unreadable-picture case the error still has to come out of that expression, because it sits inside the try. Whether an error comes from the start call or from `Written()`, the catch still sees it. The tests should still check that img1.bmp is written and that the errors are the same ones: the provider's own error, overflow, and file-not-found. Any other caller outside the tests still needs a look.